When a save of a profile file is killed after it has written its temporary copy but before that copy is renamed over the file, the half-written copy stays in the folder beside the file. Nothing ever cleans it up, so each interrupted save adds one more stray file. Saving should clear away the leftovers of killed saves of the same file. It must never disturb a save that is still running, however slow, or one that has only just started. It must also leave alone anything that only looks like a leftover: folders, links, other names and files in subfolders.

Today ReplaceFile writes the bytes to a fresh file beside the target and renames it over the target. If the rename fails it cleans up, so a normal failure leaves nothing behind but the untouched target. A process killed between the write and the rename gets no cleanup at all, and its temporary file stays. No later Save knows to look for it, so these orphans pile up next to the profile.

I am going to have Save remove them before it writes. The risk is removing something live. Another process may be mid-save on the same target, so its temporary file looks just like an orphan. I plan to have ReplaceFile take an exclusive flock on its temporary file while writing it. The sweep then tries a non-blocking shared lock, and a file that is still held gets skipped. There is a gap between a save creating its file and taking the lock. To cover it, the sweep also needs the file to be untouched for a while. That threshold goes in the header as StaleTemporaryAge, 60 seconds, so a just-created file is never a candidate. The lock alone or the age alone would not be enough: a slow writer can go past any age, and the lock is not there yet at creation.

The name has to match exactly. It is the target's name, a dot, one to eight lowercase hex digits, then a tilde. The header will document the path.XXXXXXXX~ form. The sweep lists only the target's own folder. It opens each candidate with O_NOFOLLOW, so a link is skipped, and O_NONBLOCK, so a FIFO never hangs the open. It then requires a regular file through fstat. After locking, it re-stats the name and compares device and inode with the opened file, because the name may have been renamed over in between. Any failure just means that file is skipped. Save itself must not fail because of the sweep.

In the test I write real files into a temp dir, backdate them an hour with utimensat using AT_SYMLINK_NOFOLLOW, and hold locks by opening and flocking with LOCK_EX. The flock from the test process conflicts with the sweep's open file description even in the same process, so the locked case really exercises the lock. I need a small helper set of includes: fcntl.h, sys/file.h and ctime.

The test needs these cases:
- Old unlocked files with eight-digit and one-digit hex names must go.
- A fresh file must stay.
- An old but locked file must stay.
- Names that do not fit must stay: nine digits, uppercase, an empty digit run, no tilde, no dot, a different base.
- A folder, a symlink to a sibling file, and a matching name inside a subfolder must all stay.

The link's target must keep its contents. The saved file must come out as "[File]\r\nInterval=250\r\n".

Finally I count the folder entries. They should be the kept cases plus three: the profile, the link target and the subfolder. This proves the save's own temporary file is gone too.